In the title-block text dialog, the value box goes blank when I pick a field with a short length limit, such as "Revision code", and then switch back to a long one, such as "Title", whose value is longer than the short field allows. Whatever I type next, or pressing OK, then stores that blank or cut-short text and my long title is lost. Switching between fields in the dialog should always show the chosen field's full value and keep it intact. A regression test should cover this.

When the field choice changes, item_dialog_command handles INFOS_CMD_CONTROL by calling show_infos_value on the form and only then calling limit_infos_value. That function sets the value box's maximum length to infos_field_width for the newly chosen field. So while the new field's text is being put into the box, the limit of the previous field still applies. The toolkit refuses text longer than the limit in force, so going from revision code back to title tries to place a long title into a box still capped at the revision width, and the box ends up empty. The next value keystroke then writes that empty text back into the title.

My fix is to lift the limit before the text goes in and set the new one afterwards. I plan a small unlimit_infos_value next to limit_infos_value that calls SetMaxLength(0) on the value entry, which means no limit. I will call it before show_infos_value in the INFOS_CMD_CONTROL branch. Clipping the text by hand to the old limit would be wrong, and reordering alone is not enough either, because show_infos_value might apply the field's limit itself. The code already guards against a missing edit_infos, and both new calls need the dialog, so I will check for it once at the top of the branch and skip the whole branch if it is missing.

The test uses a title block in which the document number is swapped for the revision code, so that both a long slot and a short one are present. It selects Title, types a 100-character value, commits it, and switches to Revision code and back. It then checks that the box shows the full text, sends another value keystroke and presses OK, and checks that doc()->title holds the whole string.